The tray shows the "service not found" state with the same picture index (5) as one of the status values the service broadcasts, so the two states cannot be told apart. Not-found should get its own distinct picture, separate from the broadcast statuses.

Today IconNotFound is hard-coded to 5. That falls inside the range of broadcast status pictures counted by IconCount, which is 6. So a status of 5 from the service and a missing service both end up on the same icon index. The start-up cases for "NotFound" and "Pending" expect index 5, which locks in that overlap. I want the not-found index to come from the shared TrayIcons.h definition, TrayIconNotFound, probably with the value 6. That keeps it outside the status range. The pictures code and this file then agree on one constant, instead of two copies of a number that can drift.

IconCount stays at 6. I'm adding a comment that it counts only the service's status values, each with its own picture. The not-found picture sits apart from those. Any loop or bounds check that uses IconCount to build or index pictures still needs a look, so that index 6 is still drawn. The start-up cases should now expect 6 for NotFound and Pending. The picture test gets renamed so it no longer promises exactly six images. It should check that every picture, the not-found one included, is different and opaque at 16 and 32 pixels.